The notifications page measures the wrapped text of every card again each time the list asks for row heights. That happens after every load and on every re-layout, even when a note comes back with the same title and body. Measuring wrapped text is costly. Unchanged notes at the same width and direction should reuse their height. A note whose texts changed must still get its correct height.

Today the list's height callback calls NoteCard::heightFor on m_notes.at(index) with the width and layoutDirection() every time it is asked. The list asks for the rows in view after each load and whenever it lays them out anew, so a reload of identical notes redoes all that text measuring. I want to keep measured heights per note id, along with the title and body they were measured for. A stored height is used only when both texts still match, which covers a reload that gives the same ids different texts. The store belongs to one width and one direction, and a change in either clears it. I key on the id and compare the texts rather than keying on index, because indices shift between loads.

During a load, setCount probably asks again for the rows in view. So I move the current store aside before setCount, look entries up there too, and drop it afterwards. Notes that are not shown again are then let go. The test should reload the same ids with the texts reversed and check that every card fits its paragraphs.